A drill sheet with its test turned on, whether as a reading or a writing test, still follows whatever making pattern and cell count the user picked. A pattern like 練習１ shows only half of each word, and a short row cannot fit the number, a space and a four-character word. The test should always show whole words as models in a row long enough to hold them.

Today settleOptions walks the Rules table, brings on needs, marks options idle when their need is off, and hands the settings back. Nothing looks at SheetKind together with ReadingTest, so a drill's test keeps the user's MakingPattern and FrameNum. I want settleOptions to force it: when SheetKind is 1 and the test is on (either value past 0), set MakingPattern to 4 (視写１, models only). FrameNum should be at least index 4, the 8-cell choice. I use qMax so a user who picked more cells keeps them. MakingPattern also goes on the idle list so the pattern control shows it has no effect. Doing this here rather than in the drawing code means every caller, including Worksheet, which already settles its settings, sees the same values.

The test should check that a drill test with pattern 0 and FrameNum 0 comes back as pattern 4, FrameNum 4, and MakingPattern idle. FrameNum 9 should stay 9. A drill without a test, and a row sheet (SheetKind 0) with a test, should keep pattern 0 and not mark it idle.